Drag has an upper limit, but nothing shows that the limit is in the right place. At the largest allowed drag the balls should stay on the board as they do with no drag, including at the longest timestep. Just above the limit, the lightest balls' velocity gets turned round harder each step and they fly off. I want a whole-board test that pins both sides of that limit.

Each step, drag scales a ball's velocity by a factor that depends on drag times step over mass, so the lightest material is hit hardest. Once that product passes one, the velocity reverses every step. While the swing shrinks, the balls still settle. Past the limit each reversal is bigger than the last, and the balls are flung off the board. So the meaningful quantity is drag times step over mass, and I drive it directly: drag is set to drag_step times the mass over step. That way the same product can be checked at the default timestep and at MAX_TIMESTEP.

I use rubber's mass because it is probably the lightest under the defaults. To keep that assumption honest, I also want a helper that names the lightest material, taking the first on ties, with its own table test that restores the masses by rereading the board parameters. The whole-board test counts balls lost with drop_three_presses and lost_in. No drag should lose at most FEW. MAX_DRAG_STEP, at either timestep, should lose at most FEW more than that. MAX_DRAG_STEP plus 0.1 should lose at least 5 * FEW more, so the test shows a clear break rather than noise. A SCOPED_TRACE on each case shows which step and product failed.